When the calibration fit fails, for example because every touched sample lies on one raw line and the system is singular, the device must still be reported as uncalibrated. If it is marked calibrated anyway, the coordinate-generation controller maps every touch through all-zero polynomials and pins it into a corner. The dialog tests do not cover this path today. A failed fit should be logged, should report failure, and should leave both the stored configuration and the caller's copy uncalibrated.

The calibrate-dialog tests cover the ways out of the dialog, such as OK with too few samples, which changes nothing and says so. Nothing yet exercises a fit that the solver rejects. `SaveCalibration` takes targets, raw X and raw Y samples plus a device identity, and fills a `DeviceConfig`. I still need to check whether it sets `IsCalibrated` before it knows the fit succeeded. If it does, I reorder or guard it so the flag is written only after a good fit, for both the member copy and the record stored on the device. The consequence is severe for the coordinate generation, which is why this deserves its own test and not just a comment.

The test builds a `TouchBench` for `Generation::Coordinate` with a coordinate identity. It uses four targets at 2048 and 30720, raw X alternating between 100 and 4000, and all raw Y zero, which makes the system singular. It captures debug output with `ce::host::DebugCapture`. It pins four things: `SaveCalibration` returns false, the log contains "<GetMouseUpData>GetCalibrateData Failed!", the config read back through `GetDeviceConfig` has `IsCalibrated` equal to 0, and the passed-in member has `IsCalibrated` equal to 0. I need `<array>`, the calibration-save header, and the debug-sink header for this.